The body's interface still lets callers jump a moving body to an arbitrary point and halt it there. This is being retired because stopping should follow from the launch model, not from teleporting. The launch, pause and relaunch test should keep passing without relying on that operation.

The test builds a body, launches it, checks that it freezes while the clock is paused, then relaunches it with CVector2D(50.0, PI, HALF_PI) from (200, 100) and expects it back near (100, 100) after 2000 ms. Its last step calls body.StopAt(CPoint2D(4.0, 5.0)), advances 1000 ms, and asserts that IsMoving() is false and that the position is exactly (4, 5). That step tests a separate behaviour: halting at a chosen point. If StopAt goes away or changes meaning, this test either stops compiling or checks the wrong thing.

I am removing only that tail. Launch, freeze and relaunch are already fully checked by the earlier assertions, so the test keeps its intent. I am not rewriting the step to stop the body some other way, because the test's name is about flying, pausing and relaunching. Natural stopping is pinned down by the next test, BodyGravityAndDecelerationFollowTheLaunchModel: 100 px/s slowed by 50 px/s² stops after 2 s and 100 px on. Other callers of StopAt elsewhere in the project probably need a look as well.